The scene bounds code is copied word for word in two places: the model loaders (MDL and MD2) and the map reader. Each copy works out the Min and Max of a scene's vertices. Keeping two copies means a fix or a change to one can miss the other. I want a single shared way to fit a scene's bounds that every loader uses.

Right now this file has a local Bound(TScene&) that both MdlScene and Md2Scene call after they fill in the triangles. The map reader has the same function, line for line, and calls it on map.Scene. Both copies do nothing when Vertices is empty, which leaves Min and Max at their defaults. The header comment on TScene says those defaults are all 0. Otherwise both copies seed Min and Max from the first vertex's At and then take the per-axis min and max over every vertex. The only problem is the duplication. The logic itself is correct.

TScene and its Min and Max fields live in the shared scene header, so fitting the bounds belongs with that type. I'll put it there as an inline function named FitBounds. That header needs <algorithm> for std::min and std::max. Then I'll drop both local copies and point all three call sites at the new function.

The behaviour should not change. A test should check bounds for a single-vertex scene, for a scene with negative coordinates, and that an empty scene keeps Min and Max at zero.